The designer test for a picture copied and pasted back uses a photo too large to stand twice on the page. Pasted pictures are now stored as placed and fitted to the text area, so a paste that doesn't fit could change size. The test should check only a picture that fits, which keeps its picture and size.

APictureCopiedAndPastedInTheDesignerStaysAsItIs inserts an 800 by 600 photoJpeg, selects everything and pastes it back. It expects the picture and its size to come through unchanged. Pictures offered to the clipboard are now fitted to the text area and reduced to what 300 to the inch needs, as the BroughtPicturesTest cases show. So whether the pasted copy stays as it is probably depends on it fitting where it lands. With the photo placed at 300 by 225 points, two copies fit within the letter text area of 468 by 624 points. At the old size they probably would not, and the test would then be checking the fitting path instead of the plain round trip.

I shrink the photo to 400 by 300 pixels and say in a comment that two of its 300 by 225 points stand on the page. The test's title and assertions stay the same. Oversized pastes are covered elsewhere.